When an Aiken question bank has a faulty question (too few choices, no question text, or no ANSWER: line), the fault is reported as an error and the whole file fails to open. This is harsher than GIFT and Moodle XML. Those formats could instead treat a bad question as a warning, leave that question out, and run the test with the rest. A teacher with one typo in a long Aiken file should still get a test. The warning should name the line and the fault. An error should come only if too few good questions remain for a test to run.

Today a faulty Aiken question comes out with state Refused, and its diagnostic is a bare "file:line: fault" message, which reads as an error. The test that pins this is faultsAreErrorsAtTheirLines. The other readers are moving to a LeftOut state. Their diagnostic reads "warning: the question is left out: " followed by the fault, as the GIFT and hostile-input tests now expect. Aiken should match so that one bank format is not stricter than the others. I keep the per-question fault wording the same for the missing-text and missing-ANSWER cases. The too-few-choices message becomes "fewer than 2 choices: write at least two, one of them right", in line with how the other readers word it. The old "1 choice(s): a question has 2 to 5 choices" goes away.

I considered keeping Refused for Aiken and only rewording the message. That would leave the loader treating those questions as fatal, when the point is that each fault ends its own question only. Leaving them out also means the sample file aiken-errors.txt, with three bad questions, has just two good ones left. That shortfall has to surface as its own diagnostic. In the test it reads "a run of this test has 2 question(s) (3 left out); it needs at least 3" at line 19, and read.test() stays null. So the file still fails, but for the right reason, and the warnings still point at lines 7, 10 and 14.

In the data-driven question() test, each row's fault string begins with its line number, like "1:" and then the text. I rebuild the expected prefix by splitting the fault at its first space. The first part is the line, the rest is the message, and the warning text goes in between. The state check moves from Refused to LeftOut, and I still require exactly one diagnostic per faulty question. The test is renamed faultsLeaveOutTheirQuestions to say what now happens.